Measuring a font writes glyph-0 metrics into the entry of every code unit that no font supports, even when nothing is selected. For large tables that is tens of thousands of writes a job never reads, and each few hundred entries touches a fresh page. Measurement should stay cheap in that case, and lookups should still return glyph 0's metrics for unsupported code units.

Today Measure splits unselected code units into two cases. Where fontSupport is false, it stores missing.abc into glyphMetrics right away and clears pending. Supported ones get pending set to 1 and are filled later by EnsureMetrics. The eager branch is the expensive one: unsupported code units can run to many thousands, and writing them dirties memory that is otherwise never read. I want to fold that branch into the pending path so any unselected code unit is marked pending. EnsureMetrics then has to produce glyph 0's metrics when no font has the code unit. I still need to check that it does this and does not fall through to some other result.

The header comment should say that on-demand filling covers both cases. The test for code units the font lacks has to call EnsureMetrics on 0x4E00 and 0xE000 before it compares against glyph 0, because their entries are no longer written during Measure. That test then pins down that the lazy path still gives notdef metrics. Selected code units keep the same handling.